A filename mask such as "../%filename%.%ext%" or "/tmp/%filename%.%ext%" produces output names outside the chosen output folder, and conversion goes ahead without any warning. Both the console and the window should refuse such a mask before converting. They should stop with an "Invalid filename mask" message that quotes the mask and explains why names made from it would leave the output folder.

The message catalogue has no entry for a bad filename mask. The Msg table has 41 entries, with watermark problems followed by import/export messages. The run-problem table ends at InvalidWatermarkImage and its catalogue lookups go through these keys. So I need a new catalogue entry, "Invalid filename mask", whose text is a heading plus "\r\n%s1%". The %s1% argument carries the full explanation: the mask, which rule it breaks (a ".." component, or beginning with "/"), and the tail "names made from it would leave the output folder". Keeping the reason in the argument means one message covers both rules. I add it next to the other settings-check messages and bump the Msg count comment to 42. The new row in the run-problem table points at this key and marks the status ConversionStopped.

While in this file, I also want to reword the preview's "Shown Scaled" text. It should make clear that the preview pictures are reduced copies and the file is still written at full size. Tests should check that runProblemMessage produces "Invalid filename mask\r\nwhy". They should also check that the check runs after the watermark check. Masks like "..%filename%", "a/.../" and "./" must pass, and "sub/../../" must fail.